The per-neighbour feature loop, which runs over every column of every row, is slower than it should be. Its inner loop cannot be vectorised. It should run faster on AVX2 machines and still produce exactly the same feature bytes as the portable build.

Today neighbour_features writes each companded, signed feature straight into the interleaved sample records at out[x * stride]. That strided store keeps the compiler from vectorising the 32-bit arithmetic. compand is also an out-of-line function built on std::min over an initializer list, so the loop makes a call per column. I want the arithmetic loop to be a clean contiguous run. It should write into a scratch int8 row sized to the column count, which prepare resizes alongside recip_high and recip_low. A second pass then scatters that row into the records at the feature stride. I considered vectorising the strided store directly, but a gather-free scatter is awkward, and splitting the pass is simpler.

compand has to become inline in the header as plain ternary mins over the same four terms (a, the quarter slope, the 1/32 slope, and 127), so the compiler can see it inside the loop. The old definition goes away. The AVX2 build can then be an automatic function clone. That stays bit-identical because everything is integer, and both products fit in 32 bits since |d| <= 65535. Tests should pin compand's values across its breakpoints at 32 and 160, its saturation at 127, and negative inputs. They should also check that the feature bytes match on both the AVX2 and the default dispatch.